The source panel cannot show a file by itself, and reading a file whole into it breaks down on big input. A multi-gigabyte log or disk image would be read entirely. A single line of megabytes, such as minified script or an embedded picture, freezes the text box for seconds. The panel should show a file given its folder and name, decoded the way the listings decode it. For a very large file it should show only the first part and say so in the label. A file that has vanished should leave the old text in place without any message. "View in Browser" should open the shown file in the desktop's application for its type, or report that the file does not exist.

Today the panel only holds the widgets: the file-name label, a read-only QPlainTextEdit, and the toolbar with font, colour and style controls. The "View in Browser" button just emits showInBrowserRequested and leaves the rest to whoever listens. The panel keeps no path of its own, so it cannot act on the button itself. Whatever fills the text box does so from outside and reads the whole file. I want the panel to own this: a ShowFile(folder, fileName) that stores the path in a new m_path member, puts it in the label and loads the text. The button then goes to a handler in the panel, and the signal disappears. Anything still connected to showInBrowserRequested, probably the main window, has to be found and changed.

The slowness has two causes. A huge file is decoded and handed to the text box whole, and a very long line makes the text box lay out megabytes at once, worse when it wraps. For the first I cap reading at a limit, 64 MB by default. Tests can lower it through a static setter, which clamps it to at least 1. I use the full readSourceFile path, with the encoding from Options().SourceEncoding, only when the file size is within the limit. Above it, I open the file myself, read that many bytes and decode them with decodeSource using the same encoding. If the file will not open, I raise error 75 with the reason. A decode error raises error 5. The label then gets a note: "first N MB shown" when the limit is a whole number of megabytes, otherwise the byte count.

Cutting at exactly the limit could split a multi-byte character or a line, so I cut after the last line feed. That line feed must fall within a window of 64 KB or half the bytes read, whichever is smaller. Trail bytes of the legacy Asian code pages are never a line feed, so this is a clean boundary. If the next byte is zero, it is the second half of a UTF-16LE line feed and stays too. Data with no line feed in that window, like a disk image, is cut at the limit.

For long lines I break the text into pieces of LongestShownLine (10000) characters, each on a line of its own. I do this instead of only turning wrapping off, because the layout cost is there either way. A first pass checks whether any line is that long, so ordinary files return untouched without a copy. A break is never placed before a low surrogate, so no pair is split. I also turn off the undo history: the text is only ever replaced whole, and an undo stack could keep a second copy of a large file.

Edge cases: folder and name are joined with exactly one slash whether or not either side already has one, and if either is empty the other is used alone. A file missing when ShowFile runs still updates the path and label but leaves the old text and shows no message. shownPath returns the path without the size note. In the button handler, an existing file goes to StartDoc, which reports its own failures. Otherwise I show an informational message that the file does not exist.

Tests should lower the read limit and check several things: the label note in both MB and byte form; the cut after the last line feed; the extra zero byte for UTF-16LE; and the cut at the limit when no line feed is near. They should also check that a 10000-character piece boundary does not split a surrogate pair, and that a missing file keeps the previous text.